TZorExScreen::Resolved and TZorExAnim::Resolve each carry their own copy of the same logic: try a cached element id, else scan the database's top-level children for a class and key. A whitespace trim is also duplicated in several places. Both should live in one shared place, with no change in behaviour.

Right now Resolved first asks the engine for the element behind screenId_ if that is non-zero. Otherwise it walks Owner()'s children for a TZorScreen whose Key equals obScreen_. On a hit it caches the ElementId, and on a miss it clears the cache. TZorExAnim::Resolve does the same for TZorAnim with animId_ and obAnim_. I'll move this into a TZorDB method that takes the class name, the key and the cached id by reference. Each caller then casts the result. That puts the lookup on the database that owns the children, instead of copying it into every "external reference" element. The cache stays a mutable member the caller passes in, so Resolved can remain const.

The order must not change. The cached id is tried first, and a stale id falls through to the scan. IsClass matching and first-match-wins must stay as they are, and a miss must reset the id to 0. While I'm at it, the blank-and-control trim is copied in the db file, in TrimUpper and in TZorImList::SetElementsText. I'll make it one shared Trim next to UpperAscii. TZorImList then needs the header that declares it. Tests should cover several cases. The first resolve caches the id and the second is served from the cache. A deleted element triggers a rescan, and an absent key returns null with the id cleared. A trimmed ImList entry like " 5 ; 7" should still parse.